The folder list misbehaves in two ways. Typing a relative folder name opens it relative to the process's current folder rather than the folder the list is showing, and opening a folder also moves the whole process's current folder, which affects unrelated parts of the program. When a folder cannot be opened, the caller gets only "false" and cannot tell the user why. The list of mount points is also wrong: memory file systems, container overlays and package images show up, while USB sticks mounted under /run/media are hidden. Fix all of these.

Today TFolderList::Open passes the typed text straight to Fs().FullPath, so a relative name is taken against the process's current folder. It then resolves the result, checks CanList, and calls Fs().SetCurrentFolder inside a try that catches Error. The list therefore only works because it keeps the process folder in step with directory_. That link is fragile: anything else that changes or depends on the current folder can break it. Elsewhere we are already moving away from touching the process folder; the open-files dialog and the defaults dialog will stop setting and restoring it. So the list has to keep its own notion of where it is.

In the new Open I join a relative name onto directory_ myself. I take the text as it is when it starts with '/', and otherwise use directory_ + "/" + folder before calling FullPath. Then I resolve it, and on success assign directory_ with no SetCurrentFolder call. That also removes the only use of Error here, so its include goes, and <optional> comes in for the named resolved value. When directory_ is "/", the join gives a double slash, which FullPath probably normalises; I still need to check that. An empty string still returns false straight away.

For the failure reason I add an optional whyNot out-parameter, which may be nullptr. When resolving fails or CanList refuses, I run Fs().ScanFolder on the resolved path if there is one, and otherwise on the full path, and hand back its error text. That reuses the file system's own wording and adds no messages of my own. Callers of Open must be updated for the new signature, and the ones that show errors should pass a string.

ParseMountPoints currently drops a fixed list of kernel file-system types and anything under /proc, /sys, /dev or /run. A block list like this never ends: tmpfs, overlay and squashfs all get through, and because /run is excluded, desktop automounts under /run/media vanish. I turn it around into a list of allowed disk, optical, network and VM-share types, with a short comment saying what belongs there. Any mount under /media or /run/media is kept regardless of type, since removable media can carry odd file systems. System paths are still dropped unless they are removable. FUSE mounts outside /media and /run/media are kept only when their type is listed, such as fuseblk or fuse.sshfs. Duplicate mount points are still skipped as before.

Tests should cover several cases. For ParseMountPoints: ext4 on / kept, tmpfs and squashfs and overlay dropped, proc dropped, vfat under /run/media kept, any type under /media kept, and a repeated point appearing once. For Open: a relative name opens under directory_ even after the process folder points somewhere else, Fs().CurrentFolder is left unchanged, and whyNot is filled for a missing folder and left alone when it is nullptr.